When the connection limit is reached, a client's newly accepted connection is closed first, because it sits at the head of the "incomplete" queue before it has had any chance to send its request. An attacker whose calls deliberately take a long time can keep the server full, and every new connection from a real caller is then evicted at once. A connection accepted only moments ago should get a brief window before it is treated as idle.

Right now TakeOldest always empties incomplete_ before it looks at complete_. So whenever incomplete_ has anything in it, its front entry is evicted, however recently that entry was queued. A connection accepted an instant earlier has not yet had time to send its request, so it looks exactly like a trickling or silent connection. If calls in progress fill the bound, newcomers keep replacing newcomers and the long-running calls are never touched.

I'll add a kFreshGrace window of 100 ms to the header and document the exception in the class comment. Inside the lock, I'll compute graceEnd from Clock::now(). The queue order flips to complete_ first only when both of these hold: the front of incomplete_ is newer than graceEnd, and the front of complete_ has been in progress at least that long (since <= graceEnd). In every other case the original order stays, including when either queue is empty. I check only the fronts because each list is ordered by age. The existing loop still falls through to the other list if the chosen one runs dry.

Tests should pin down three cases: a fresh incomplete entry together with an old complete one evicts the complete one; a stale incomplete entry is still evicted first; and fresh entries in both queues keep the original order.